The mixer dock in the main window today is only a bare host that keeps a current mixer and docks its panels. It is not the full mixer box, which lets the user pick background and foreground documents, set placement and clipping, preview, and apply. The main window should host the full mixer box. F4, the mixer menu and scripts should then work through it, so that mixing can actually be done from the dock.

Right now TKWMixerHostBox derives from TKWProcBox. AddMixer skips any mixer info that has no Regist, opens a new page, and registers the panel with callbacks that store current_ and forward to OnExecute. It never chooses documents, placement or clipping. TMixerBox already does all of that, so the host class is a thin duplicate and I delete it here and in its header. TKWGeneratorHostBox stays, and its comment now speaks only of the generator. The program and the test host will hold a TMixerBox instead.

In TKWProgram::Start I wire up what the host box never had. ActiveDocument comes from the main window's active child. The apply action is bound to actDoMixer and miMixer. DoMixer and MixerEnabled route through bbtDoMixerClick and CanApply. Scripts get PosX, PosY, Clipping and the background and foreground documents; a document that is not a TKWChild comes through as null from dynamic_cast. Whatever still calls AddMixer or CurrentMixer needs a look. Inside the box I move the clip checkbox into the side column, which shifts the grid rows up by one. I also give the tab widget a minimum height. A test should check that F4 enablement follows CanApply and that the script settings report the box's position and clipping.